The main-window test where a login is refused while a turn is running after a lost session is slow. When the login is retried at the end of the test, its greeting request has no scripted model answer, so the turn sits in retry waits for seconds. The test should finish promptly.

The test refuses a login while a turn runs, checks the transcript error text and that the login card is back, then calls ButtonConnectClick and rig.WaitIdle and expects Host().Connected(). Reconnecting probably also starts a greeting turn that asks the model for a reply. Nothing is queued on rig.Model for that request, so the model client probably treats it as a failure and retries with waits. WaitIdle then blocks for the whole retry sequence. The test may still pass, but it spends seconds doing nothing.

The simplest fix is to queue a text answer, "Guten Tag, Anna!", right before the connect click, the same way the rest of the suite scripts its model replies. I prefer this to shortening the retry delays or loosening WaitIdle, because those change shared behaviour that other tests may depend on. I also update the comment so it says why the answer is queued. The existing Connected assertion still holds. I should check that no other test reconnects without queuing a greeting answer.